The plot and its trace selector cannot share the trace list today. The plot keeps its own copy of the trace-row and hand-over types, and the selector is not told which plot type the list belongs to. The selector should attach to the plot and work in the demo.

This header defines TraceEntry and TraceHandOver inside CorrPlot. The selector side probably needs the same types without depending on the plot's namespace. Keeping two copies would mean converting between them on every hand-over. So I move the single definition into a shared header at global scope and bring it back into CorrPlot with using-declarations, which keeps existing CorrPlot code compiling unchanged. The shared Order field appears to be a plain int vector rather than std::int16_t. UCPlot's positions_ still hold int16, so fillTraceHandOver must copy with assign and UpdateTraceOrder must cast back.

The selector also needs the plot type when it is initialised. Initialize therefore takes (plotIdx, plotType), and the header comment that documents the hook has to say so too. In the demo I attach the selector and load the saved traces so it shows something. The existing save-and-read-back test now compares drawPositions to h.Order through a vector<int> conversion. It should still show that order and the shown flags survive a reload.